Two grid test fixtures each build the same one-month calendar by hand. The `Calendar` fixture covers layout and column moves. The `CalendarMenu` fixture covers the popup menu. Each keeps its own copy of the weekday caption table, the same six-row table setup, the same fixed "Week" column and seven day columns, and the same members for services, table, binder, form and grid. When the calendar layout changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The fixtures should share a single description of the calendar. Each test keeps only what is specific to it, and the tests should check exactly what they check today.

Right now each fixture's SetUp builds its own form and grid and styles it. It then calls InitTable, adds six empty rows with AddRow, and binds the grid with SetupGrid using FakeWindowServices. It adds a "Week" column with id 10, marks it fixed, adds seven day columns with ids 0–6 captioned from a file-local kDays array, and finally calls SetReady. The services, table, binder, form and grid members are declared in both classes with identical names. The duplication exists only because no shared support header covers this calendar.

My plan is a shared gtest base in the test support folder, CalendarGridTest. It owns those five members, exposes the weekday captions as kDayCaptions, and provides BindCalendarColumns() for the common table/binding/column sequence. I am keeping form and grid creation in the fixtures, because they differ. `Calendar` sets a band colour and hooks OnColumnMoved, and `CalendarMenu` sets a font height. Both still style the grid before binding. So a helper that takes the already-built grid fits better than moving the whole SetUp into the base. Order matters in `Calendar`. It must attach the OnColumnMoved handler after binding, as it does now, and fill the cells through SetCell after the columns exist. `CalendarMenu` still calls RefreshGrid afterwards. Since the fixtures derive from the base class, the base class and its members have to be reachable as protected members so SetUp and the tests can keep using binder, table and grid unchanged.

The FakeWindowServices include moves out of these test files, probably into the new header. Any other test that used the local kDays needs to switch to the shared captions. For verification, the existing assertions are enough. FixedCols stays 1, RowCount stays 7, the header cells match the shared captions in order, the week column reads "Week 12.2026", and sample cells like "23", "30" and "66" still land where they did. The menu tests must keep producing the same texts and click behaviour.